In a document window, keys like Ctrl+W or Ctrl+F4 may do nothing. The window's own system menu binds them to Close, and if the program's menus claim the same key, Qt sees two owners and runs neither. The program's menus should always win those keys. Separately, some code needs the on-disk size of a part of the text, not the whole document.

Each DocumentWindow is an MDI subwindow. Its systemMenu() carries actions with default shortcuts, per the comment Close is Ctrl+W and Ctrl+F4. When a main-window menu action uses one of those sequences, Qt finds the shortcut ambiguous and fires neither. Rather than pick or rename menu shortcuts by hand, I'll have the constructor ask MainWindow::menuShortcuts() for every claimed sequence. Then I'll strip those from each system-menu action's shortcuts, leaving the rest. The menu may be null, so I guard for that. The main window's actions must already exist when documents are created, which probably holds since windows come from NewDocumentWindow. A test should check that a claimed key no longer sits on the system menu's Close and triggers the program's command once.

Separately, diskLength() counts the whole editor, adding one per line break when the break style is longer than one character. I'm adding diskLengthOf(QStringView) with the same rule on a given span, counting u'\n'. That assumes the span uses bare \n internally. A test should check CRLF versus LF counts.